The warning call in MDIForm1::tellPortUnavailable is wrapped differently from the surrounding code, with its arguments aligned under the opening parenthesis and a long continuation line. It should be laid out in the project's usual style so later edits stay readable, with no change in behaviour.

Right now tellPortUnavailable calls env_.messaggi.mostra with three arguments: this, a message built from stato_.portUnavailable, a "\r\n" separator and an L(...) string saying the program keeps working without the KVR220 connection, and Icona::Esclamazione. The arguments hang off the opening parenthesis. Because the L(...) literal is long, its continuation is pushed far right and the line overruns. I will break right after the open parenthesis, put each argument on its own line at a normal indent, and indent the + continuation one step further. That matches the style a formatter would probably produce.

I am not shortening or splitting the Italian literal to make it fit. L() probably looks the text up for translation, so changing the string could break that lookup. The message text, the separator, the icon and the call order all stay the same, so nothing visible changes. I am also rewording the PortLock::take comment to say it does not wait for a holder to end; that is a comment change only. No new test is needed. It is enough that the code builds, any formatting check passes, and the port-unavailable warning still shows the same text and icon.